Exporting masks runs the external stencilor program and waits for it with no time limit. If stencilor hangs, or leaves a child process holding its error stream open, the export never returns and the user is stuck, with no message and no way to learn what went wrong. An export should give up after a reasonable time that grows with the number of images. It should then report, in the user's language, that the program was stopped for running past the time allowed, along with the seconds allowed, whatever stencilor wrote on its error stream, and where the masks written so far remain.

Today exportMasks writes the mask job and calls LanceAppliAttenteFin on stencilor with no deadline, passing only the progress watch that counts images. When the run does not succeed, stencilorFailure builds the message from run.started, run.signal and run.exitStatus, then adds each line of run.errors and the masks folder. A hung stencilor never reaches that code, because the wait never ends. The runner is where a deadline belongs: it already polls both pipes. I am giving it an optional limit. Once the limit passes, it marks timedOut and kills the child's process group, so that anything stencilor spawned dies too. If something outside the group still holds the pipes, it stops draining after that.

On the export side, the limit has to scale with the work, because a fixed number would be either too short for large jobs or far too long for small ones. I am adding stencilorTimeLimit(imageCount), which gives ten minutes plus thirty seconds per image. It is a separate function so a test can pin it down: zero images gives ten minutes, thirty images gives twenty-five. exportMasks takes an optional override, and when none is given it uses value_or with the computed default. Without that override, tests would have to wait minutes for a hang. The same limit value goes to both the runner and the failure message, so the number of seconds reported always matches the one actually applied.

In stencilorFailure the timeout case has to come first. The killed process will also carry signal 9, so checking signal first would report a bare signal number instead of the real cause. The message adds ProgramTimedOut followed by the limit in whole seconds, using duration_cast to seconds. A sub-second limit would print zero, which only matters for tests. The error lines and the masks-so-far line stay as they are, so partial output is still shown. ProgramTimedOut needs English and French text added wherever the other Text entries live. Every other caller of LanceAppliAttenteFin probably needs checking against the new parameter, and it presumably defaults to no limit.

The tests should cover four cases in both languages. First, a stencilor that aborts with SIGABRT and reports signal 6. Second, one that prints a line and then sleeps, which must report the timeout with one second and keep the printed line. Third, one that backgrounds a sleep and waits, so that a child holds the stream. In each of these, the user gets no "Saved" message and no folder prompt. Fourth, an export with a working stencilor right after each failure still succeeds.